The program already warns when a single date typed with --lieu falls in an autumn fold, the hour the clock shows twice. A --from or --to limit of a range, or of an --evenements interval, that falls in such a fold gets no warning at all. A reversed range at a place is also refused with an error that quotes the converted Julian-day dates, such as "1.4166666665114462/6/2025", instead of the words the user typed. Both limits should get the same fold note as a single date, and errors should quote the user's own text.

Today a single local date at a place gets a note on standard error when it lands in a fold. The note names the zone and says its clock shows the hour twice. The range path (--from/--to with --step) and the events path (--evenements with --from/--to) probably convert each limit to a Julian day directly, so they skip the check that single dates go through. The same conversion also explains the reversed-range message. By the time --to is compared with --from, only the converted values are left, and the error formats those, which is how a fractional day turns up as "1.4166666665114462/6/2025".

The fix I want keeps the typed text next to each converted limit. Each limit then goes through the same fold check as a single date, quoting its own text. The reversed-range error should print the typed --to and --from. I could reformat the Julian day back into a date, but that gives back a canonical form and not the user's words, and it would get the zone wrong around the offset change. The note must not change the exit status. A run whose limit falls in a fold still succeeds and still writes its output.

Tests should run the program at Paris on 2025-10-26, the night the fold happens. They should cover a fold at --from, a fold at --to (02:15 with a 1h step, so only the limit matters), and a fold at the start of an --evenements interval. Each run should exit 0 and print the "Note : "…" : l'horloge de Europe/Paris" text. A reversed range at Lyon should exit 2 and quote "2025-06-01T12:00" : --to vient avant --from (2025-06-02T12:00).